When `vl` refuses a garbage file and then offers a New Battle, the scenario file dialog comes up with no title, so a player cannot tell what it is for. If the player cancels it, the main window's map is not left empty the way it is when `vl` starts without a battle: a lone hex is drawn. The dialog should be titled "New Battle: Choose a Scenario", and cancelling it should leave the map blank. The first-hour tests should pin both down, and should still catch an unwanted file dialog whatever it is titled.

Today `GarbageFileLeavesNoBattle` finds the New Battle offer by looking for any window of the process with an empty name that is narrower than 1200. That only works because the dialog is untitled, and the untitled dialog is itself the complaint. Once the dialog carries the title "New Battle: Choose a Scenario", the test should wait for it by that title with `WaitShown`, as it already does for the other windows. That states the wanted behaviour directly. The shape-based guess could also match some other untitled window.

The second complaint is the lone hex left on the map after the offer is cancelled. The test presses Escape and then goes straight to closing the main window, so nothing checks what the map looks like. I want it to first wait until the titled dialog is gone, so that a dialog still on screen cannot spoil the grab. Then it should grab the screen and count drawn points in the map area of "Velmora". I take that area as the left half of the main window, with 40 pixels cut from the top and from the bottom, which probably keeps menus and status text out of the count. "Drawn" means any pixel that is not 0. This assumes the empty map is painted as zero pixels. That is probably how `vl` looks with no battle, but I still need to check it. The check runs inside `Until` with the limit 10, so it allows for repainting, and on failure it saves a screenshot as `vl-garbage-cancelled.png`.

Counting needs `CountInRect`, which today sits further down the file next to `IsMarkRed`. It is defined after the garbage-file test, so that test cannot use it. I will move it up near `Ended` rather than copy it, so both callers share one definition. I will pass it a capture-free lambda, which converts to the function pointer it takes.

Titling the file dialogs affects the test that checks the second Next saves without asking. There, `saveAsked` is set through `watch(true)`, which probably recognises the prompt by what it looks like, and a newly titled file dialog may no longer be caught by it. I will add a check that does not depend on the title. Any window of the process that is not the main window (per `isMain`) and is at least 400 wide and 300 high counts as a file dialog. Inside the `Until` loop this check feeds `saveAsked`. A dialog that pops up then fails the existing `EXPECT_FALSE(saveAsked)` instead of slipping through. The bounds need a look: no other window `vl` shows during that phase should be that big.

The application change itself is in other files, and I still need to inspect them. The scenario dialog has to be given its title where the New Battle offer is built. The path that cancels the offer with no battle loaded has to draw the map the same way as a plain start, with no hex.

So the tests should pin down three things. First, after the file read error is dismissed, a window titled "New Battle: Choose a Scenario" appears. Second, after Escape on that window it closes and the map area stays free of drawn pixels. Third, a second Next saves to the existing file and brings up no large non-main window, titled or not.